The export benchmark needs to keep building and measuring the right thing now that the exporter writes each data file on its own, with its own formatting helper, instead of through one call that writes both files. Today the benchmark calls that combined writer. It also rewrites the same two files on every iteration, so a run can end up timing the disk still flushing the previous copy rather than the export. The benchmark should time writing both files the way a recording does, into fresh files each time.

Right now `writeFast` hands both paths to `writeDataFiles` and counts the bytes only when both results are `FileWrite::Written`. `BM_Export` builds `fast` and `reference` paths once and reuses them in every iteration, in the large-frame loop and in both lambdas given to `bench::pairedRun`. The combined writer is going away. `Recorder::exportData` and the tests are moving to calling `writeCurrentValueFile` and `writeRawSampleFile` one after the other, so the benchmark has to do the same. I keep the same success rule: count the bytes only when both files report `Written`. With `&&`, the raw file is not written if the current-value file fails, which is fine here because `writtenSize` returns 0 either way.

The reuse of paths is the other problem. Truncating a file that the system may still be writing back from the last iteration mixes disk behaviour into a number that should describe formatting and writing. A recording normally creates new files, so each call to `paths` now gives a new stem, numbered by a function-local static counter. Because the counter lives for the whole process, names stay unique across benchmark ranges too. The files pile up inside the `QTemporaryDir`, which probably removes them when it goes away. I keep the paths API as it is and change only how names are made, so the call sites just call `paths(dir, …)` inside the loops.

The one-off equality check before `pairedRun` still compares the `fast` and `reference` outputs, so the paired run still refuses to time a fast export that differs from the reference. The existing test that compares fast and reference files covers correctness. The benchmark only needs to keep building, measure the per-file path, and report the bytes processed.